In the format toolbar in standards mode with random orientation, after pasting a plate (or after New Test), clicking a standard tile does not reliably make it the tile the next well takes, and clicking it again does not leave none chosen. Tile clicks should always reach the window.

Today each TBaseSelectBlockPanel stores its own OnClick handler, and Click() calls it before toggling the pressed state. TileWidget::ClickTile just calls tile->Click(). The trouble is that a panel list can be built anew, as the standards list is after a paste or New Test. The new tiles carry no handler, so a click only toggles the pressed state and the window's choice tracking (SelectedTile) never hears about it. I'd rather the tile keep no handler at all. The widget that shows the tile knows its owner, so TileWidget takes an owner click handler when it is constructed, possibly empty, and passes it to Click(ownerClick). The widget looks the tile up fresh via TileSource each time, so this survives the list being rebuilt.

TileStrip hands in a lambda that forwards to its OnTileClick when set. The header now needs the full TBaseSelectBlockPanel definition for ClickHandler, so the include moves there. The panel test passes the handler straight to Click. A toolbar test should paste a plate, with and without New Test first. It should click S2 twice and expect nothing chosen and the "select a standard" message. It should click S2 again and expect the well to take panel 2, with S1 then chosen.